Opening a large NeeS dossier freezes the window while its sequences are scanned and merged. Repaints and other window events stop arriving until the whole NeeS tree is built. The NeeS build should keep window events flowing, the way the folder view build already does, while the busy cursor shows.

In TFolderViews::Build, a lambda assigned to m_builders[FolderView].Progress calls QCoreApplication::processEvents with ExcludeUserInputEvents once 20 ms have passed since the last call. The folder view build gets this throttled callback, and then Progress is reset to nullptr. BuildNeeSView on m_builders[NeeSView] runs without any callback. For a dossier holding tens of thousands of files, the NeeS view's directory reading and merging blocks the event loop for the whole time. The builder side is being changed so that a NeeS build calls Progress per entry read, merged or added. That work is probably where most of the NeeS time goes.

The fix is to make the callback a named local and assign it to both builders. Each builder's Progress is cleared straight after its own build, so neither keeps a reference to sinceEvents after Build returns. Sharing one timer keeps the throttle continuous across the two builds. User input stays excluded, so nothing can touch the trees while they are half built, which the Progress contract forbids. A test should check that both Progress members are null after Build returns.